Today an update check that starts from an HTTPS feed can still continue over plain HTTP, as long as the next address is on this machine. The feed server can redirect to a plain HTTP loopback address, or advertise a plain HTTP loopback download link for the newest version, and both are accepted. A check that begins on HTTPS should stay on HTTPS throughout, redirects and download link included. Plain HTTP to this machine should still work end to end when the configured feed is itself plain HTTP on this machine, because tests and local development rely on it.

Right now `isAllowedAddress` judges each address on its own. It rejects an invalid URL or one with an empty host. It accepts `https`, and it accepts `http` when `isLoopbackHost` says the host is loopback. The same function is used at three points: in `beginCheck` for the configured feed, in `replyFinished` for each redirect target, and in `succeed` for the newest item's `downloadURL`. Because the rule has no memory of how the check began, an HTTPS feed can hand the check over to plain HTTP on this machine at either of the two later points.

The fix is to decide once, at the start of the check, whether plain loopback HTTP is allowed. I will factor the scheme and loopback test into `isPlainLoopback`. In `beginCheck`, after the validity check, I store whether the configured feed passes that test in a new member, `m_plainLoopbackAllowed`. `isAllowedAddress` then takes this flag and accepts plain loopback only when it is set. HTTPS stays accepted either way, and scheme comparisons stay case-insensitive, now through `compare`.

I considered two other approaches. Dropping plain HTTP entirely would break the tests and development setups that serve a feed from loopback. Comparing each redirect against the previous hop's scheme would add state for every hop, and it still would not cover the download link cleanly. A single per-check flag handles all three call sites in the same way.

Some edge cases. `beginCheck` sets the flag on every check, so a check after a loopback one does not inherit permission. A loopback HTTP feed that redirects through HTTPS and back to loopback HTTP stays allowed, which fits the intent. The failure kinds stay as they are: `InsecureAddress` for the feed and redirects, `InvalidFeed` for the download link. The class's header comment should say that a check that begins on HTTPS stays on HTTPS, and the member needs a short comment and a `false` default.

Tests should pin down the following:
- An HTTPS feed redirecting to a plain HTTP loopback address fails with `InsecureAddress`.
- An HTTPS feed whose newest item has a plain HTTP loopback download link fails with `InvalidFeed`.
- A plain HTTP loopback feed with loopback redirects and a loopback download link still succeeds.
- A later HTTPS check does not pick up permission from an earlier loopback check.